The table of format-choice cases in the V4L2 camera tests is hard to scan. Most rows fit on one line, but the ones with their own offer lists sprawl over four or five lines of braces. That buries what each case is about: the wished size and the expected format and size. I want every case readable at a glance, ideally one row per line, with each distinct set of camera offers given a name that says what it is. The cases, their names and their expectations must stay exactly as they are, and all of them must still run as before.

Today each `SChoice` row holds its offers by value as a `std::vector<KyV4L2FormatOffer>`. The webcam rows pass `kWebcam` and get a copy. The other rows build their offer list inline inside the aggregate initializer, one from `kWebcam`'s entries and the rest with `offer(...)` calls. The case name, the wished size, the FourCC and the size are all there, but in those inline rows the formatter breaks everything onto separate lines. The table then alternates between one-liners and five-line blocks, and the reader has to dig through nested braces to find the expected FourCC and size.

Giving each offer set a name next to `kWebcam` fixes this. I add `kWebcamReversed` for the same two offers in the other order, `kTwoSizes` for the tie between 400x500 and 600x500, and `kH264First` for an unconvertible format listed before YUYV. `kAnySize` is MJPG with no discrete sizes, and `kNoneConvertible` is NV12 plus H264. The names also document why each set exists, which the inline lists never did. I could leave the member as a value and just pass the named vectors, but each row would still copy its vector for no purpose. The set is fixed data, so I make the member `const std::vector<KyV4L2FormatOffer>&`.

A reference member needs care about lifetime and initialization order. All the named vectors are const objects at namespace scope in this file, defined above `kChoices`. Dynamic initialization inside one translation unit runs in order of definition, so every referent is built before the table binds to it. `kWebcamReversed` copies `kWebcam[1]` and `kWebcam[0]`, and `kWebcam` is defined just before it, so that is fine too. The parameterized suite probably copies `SChoice` values when it builds its parameters. Copying a struct with a reference member simply binds the copy to the same vector, and the globals outlive every test. The struct loses copy assignment, which nothing should need for a const table. The one point I still want to check is how the test instantiation consumes `kChoices`, to be sure it never assigns parameters.

The change relies on this file still having an `offer` helper. The fake device drops its own private `offer` and uses brace initialization for its default offers, so I should confirm the helper this test file uses is its own or comes from a shared place. That way nothing links to a definition that is gone. The `{nFourCC, "", sizes}` form in the fake device suggests the struct's field order is FourCC, a string, then the sizes. The test file's helper should match that.

No behaviour under test changes, so the check is that every case keeps its name and expectation. That covers `YuyvEvenWhenListedLast`, `TieGoesToTheLargerSize`, `UnconvertibleIgnoredAtTheExactSize`, `NoDiscreteSizesTakesTheWish` and `NothingConvertible`, each still with the same offers, wished size, FourCC and resulting size, alongside the untouched webcam rows and `NoWish`. The suite should report the same set of named instances and pass as before.